The main window has an edit button, but clicking it does nothing: there is no way to edit the book on the album base from the menu. Users want that button to open a book editor. The editor should show whether the book is secret, its title, and its head and closing comments. It should list the book's albums and collections the same way the main window lists them, with their counts, titles and comment lines. After each action in the editor, the user should land back in the editor, and after closing it, back in a refreshed main list.

Right now MenuWindow builds each row itself. item_t holds its own count, title and comment labels, and make_items fills them directly, making the title and comment selectable and left-aligning the comment. Cells go into the table through an attach helper that lives in an anonymous namespace in the source file. return_to_window is a private member. It is meant to bring the window back after a dialog or an outside program. edit_button is declared but has no handler, which is why the button does nothing.

The new editor dialog needs almost the same row labels, the same table attachment, the same fitting of the scrolled list to the screen, and the same return to the front. If I copied all of that into the dialog, the two row displays would drift apart. So I am moving the shared pieces into the header as free helpers. row_labels_t holds the three labels, and its fill takes a menu_row_t and sets the count only when the row has a viewer. item_t inherits it, so the rest of MenuWindow keeps using item.count_label and friends unchanged. attach_cell and fit_list become public. fit_list returns early for heights under 1 and clamps to the screen width and 640 pixels. return_to_window takes the window as an argument: it iconifies only when OSTYPE was set and does not start with "Win", then presents the window. I also add comment_box_t, for the framed, wrapping 300 x 60 comment editor, and field_row_t, for the 20-character label rows the dialog uses. That way the dialog needs no private copies of these either. The header now includes menu_rows.h and the message header. The source file can then drop its own menu_rows.h include.

on_btn_clicked_edit opens the editor on the album base. It reopens the editor after each of its actions and then rebuilds the list. I should check that every former caller of the member return_to_window now passes *this.

A test should pin down three things. First, fill leaves the count empty for rows without a viewer. Second, fit_list ignores a zero-height allocation and caps the height at 640. Third, the edit button reaches the dialog and the list is rebuilt afterwards.